When a run processes many prefetch files in one pass, every file gets a fresh read buffer and a fresh decompressed image, and we stat each file separately after reading it. Across thousands of files that is a lot of repeated allocation and extra filesystem calls for no benefit. Batch runs should reuse their working memory from one file to the next and get size and times from the same read. Single-file callers must keep working unchanged, and uncompressed prefetch files should be parsed straight from the file bytes instead of being copied first.

Today read_prefetch_file declares a local std::vector<uint8_t>, fills it with uni::read_file capped at k_prefetch_read_cap, and then calls uni::get_file_stats on the same path to get the size, mode and three times. It then runs unwrap_container over the buffer, rejects an empty result, and parses. process_inputs calls output_prefetch_entry once per name, so every file allocates a new buffer and the container decoder builds a new output vector. The stat is also a second trip to the filesystem for information the read itself already has.

I want a bundle of buffers that lives in process_inputs for the whole loop and is passed down to output_prefetch_entry and read_prefetch_file. It holds the raw file bytes with a separate valid length, so the vector never has to shrink, and an image vector for the decompressed output. The existing one-argument overloads stay. They build a local bundle and forward to the new versions, so other callers see no change. For reading I use uni::read_file_reusing, which fills the reused vector, reports the length, and returns a file_stats in the same call. That makes the separate get_file_stats call unnecessary. size, mtime, atime and ctime go straight into ctx.prefetch_file_size and prefetch_file_times under the same indices as before.

Decompression is the awkward part. The xpress_adt decoder owns its m_output vector, and decompress fills that. I could keep a decoder in the bundle, but that carries decoder state between files, and a stale table or position could leak into the next file. Instead I build a fresh decoder every time and swap the bundle's image vector into m_output before decoding, then swap it back afterwards. The decoder state is new, but the capacity carries over. Whether decompress clears or overwrites a non-empty m_output needs a look. If it only appends, the reused image would keep the previous file's bytes. The swap back happens whether or not decoding succeeds, so the capacity is never lost. Success still requires a non-empty output, as the old unwrap_container check did.

For the uncompressed case I call detect_container on the raw bytes, and when it reports container_none I parse the file bytes in place through a qn::byte_view. The old path may have copied or moved them first. That relies on the old unwrap_container having passed container_none input through untouched. I should confirm this so behaviour stays the same, including the empty-file case. An empty file no longer fails the empty-buffer check on that branch and instead reaches parse_prefetch, so parse_prefetch must reject short input.

Edge cases: buffers.file can be larger than file_length after a bigger earlier file, so everything has to go through file_length and never through file.size(). A failed read must still print the "prob reading file" message and hide progress when show_progress is set. When read_file_reusing fails partway, file_length must not be trusted. Since the function returns before using it, that is fine.

Tests should run two files back to back through one bundle, a large compressed one and then a smaller one, compressed and then plain. They should check that the second report matches what a fresh run gives for that file alone, with no trailing bytes from the first. They should also check that size and the three times match stat. The decoder's own round-trip tests across several chunks cover the decompression logic on its own.